PNG stills come out noticeably larger than ffmpeg's on some pictures. A still gradient is the worst case, and photographs also run a few percent over. The output should stay within about 5 % of ffmpeg's size on every kind of picture, and should keep as much of our speed lead as possible. The codec bench should also check output size for PNG stills, not just time and memory.

Today `PngWriter` offers only two routes. Either libdeflate takes the raw rows, or ISA-L takes the rows as differences from the row above. `upPays` samples four bands of sixteen rows and picks ISA-L only when the differences come out at most nine tenths of the raw size. libdeflate never sees differenced rows, so a gradient where ISA-L's differences fall level with the raw rows lands well over zlib. The level-2 raw rows add more overshoot, and short bands make a band's first raw row look worse than it is, which skews the comparison. I'm raising the level to 6 and sampling two bands of 32 rows. I'm also splitting the choice into two parts: the filter, and which deflater.

The header therefore needs a small pair of filter and deflater. That pair is what the chooser returns and what the sampler and `deflate` take, in place of `upPays` and `deflatedSize`. ISA-L with differences still wins when it is clearly smaller. Otherwise libdeflate takes whichever filter samples smaller. A failed deflate should count as the largest size, not zero. A test should pin down pixels matching exactly and a size ratio at or under 1.05 on a gradient, a flat picture and a photograph.